The sources do not consistently follow the project's formatting style. Some lines run past the column limit, some are wrapped although they would fit on one line, and short loop bodies and switch cases are laid out differently from file to file. Bring this file and the related sources into one uniform style, so that running the formatter no longer produces stray diffs and reviews stay focused on real changes. Behaviour must stay exactly the same.

In the roulette selection code, `ComputeSliceBounds` wraps the `share` calculation onto two lines even though it fits on one. In `SelectByRoulette`, the `drawn` work-copy declaration runs past the column limit, and the one-statement `for` loop that fills `selected` from `SelectBySpin` puts its body on a separate line. None of this changes what the code does. Each slice still truncates `previous + share` on its own, as the comment says, and the buffers are created and released in the same order. The issue is only that the layout disagrees with what the formatter produces, so any later edit here picks up unrelated whitespace churn.

I will let the formatter's rules decide the layout rather than adjusting lines by hand. That means joining expressions that fit, breaking the over-long `CreateWorkCopy` call after the `=`, and keeping a short loop body on the same line as its `for`. The same pass covers the other sources: parameter continuation lines realigned, single-statement switch cases collapsed, a lambda joined, a stray blank line dropped and a ternary realigned. I am touching only whitespace and line breaks, with no identifiers, string tags such as "pCromossomaSorteado", or expressions changed. The existing selection and parse-tree tests should still pass unchanged, and running the formatter over the tree afterwards should report no differences.